The pairs reader misreads several kinds of file that users really produce. A line with one score too many silently takes its first number as a label, which shifts every score into the wrong place. Files that spreadsheets save as "Unicode text" (UTF-16) are refused or read one digit at a time. Binary files are not recognised as such. A number holding a non-breaking space gets only a vague complaint, and very long lines are accepted without any limit. Each of these cases should give either the right pairs or a clear message saying what is wrong and where.

Today ReadPairs takes the text and the number of covariates and returns one entry per non-blank, non-comment line. Each entry carries its line number, an optional label, the two cases' scores, and a problem string when the line is unreadable. The label rule looks only at field count. With 2(k + 1) + 1 fields the first field is the label, whatever it holds. The existing test pins this down: "7 1 2 3 4" for one covariate becomes label "7" with Case A 1, 2 and Case B 3, 4. That is the dangerous case. A user who pasted one stray score gets a plausible pair built from the wrong numbers, and nothing warns them.

I am changing the rule so that a label is never a number. The first field is a label only when it does not parse as a score. When a line has one score too many and the first field is numeric, the entry gets the usual count message ("5 scores found, 4 expected: Case A's 2, then Case B's 2 (task of interest first, then 1 covariate), optionally after a label."). It then adds a sentence saying that a label must not be a number and that "7" was read as a score. I considered keeping the count-based rule and only warning, but a warning on a readable entry would still let the shifted scores through. Refusing the line is the only result that cannot be wrong. The fuzz description of when an entry is readable has to change in the same way.

The second need is encoding. Spreadsheet "Unicode text" is UTF-16, usually little-endian with an FF FE mark and CR LF endings. It should decode to the same pairs as the plain file. The test I have in mind builds that form from an ordinary two-line text, expects the label "P1" and Case B's covariate score of 12 on the second line, and checks that the GUI worked-file report matches the golden one for both byte orders, and for little-endian with and without the mark. A file that is neither valid text nor UTF-16, such as one holding zero bytes and control bytes after a good line, should give no entries at all. To report that, ReadPairs needs a way to return a whole-file problem. I am adding an optional out-parameter for it, which holds a message containing "not plain text". The first test passes it too, and expects it empty for an ordinary file.

Two per-line diagnostics also belong here. A score like 12, a non-breaking space, then 5 is what some locales paste. The message should name the character ("it holds a non-breaking space (U+00A0)") and show how to write the number, with the point as the decimal mark and 12.5 as the example. Lines also need an upper bound, so that a runaway line is reported as "the line is longer than 4096 characters." rather than buffered without limit. The test builds such a line from the limit constant itself, plus a short prefix, so the line is sure to be over it.

The batch tool reads standard input in chunks, so decoding and line splitting must give the same result whether the input arrives whole or in pieces. That includes a UTF-16 mark or a CR LF pair split across a boundary. The fuzz target should compare pieces of 1 to 8 bytes against a whole read. The batch thread test should grow to 2500 pairs so that it spans more than one stream chunk.

In this test file I want the bad-lines test to keep every entry in place. With nine input lines there should be nine entries whose line numbers are 1 through 9, so an unreadable line never shifts its neighbours. The tests should also pin the exact message texts, because users see them as "file:line: error: ...".